The person data view and the drag-and-drop widgets include the desk's view manager header just to read and write dragged person ids. Widgets and views are thereby tied to the MDI desk layer. Person drag data should be usable without depending on the desk or its view manager, so these parts can be built and reused on their own.

Right now TPersonStdView::dropEvent decodes dropped ids through the static TViewManager::PersonIds. That pulls in "ui/desk/ViewManager.h", which carries the view factories and, through them, the person, tree and graph views. The view still needs ViewManager() to forward drags that come from other views via ViewFromDragDrop. So I keep that dependency but point it at a base-level header, "ui/base/ViewManager.h". The mime encoding moves into a small widget-level header, "ui/widgets/PersonMime.h", as free functions PersonIds and PersonMime. The desk-side implementation becomes TMdiViewManager.

Every caller has to switch the same way: the drop list, the drag button, the drop filter, the duplicate tree, the ancestor tree's StartDrag and the analysis test. The drop behaviour must not change. A drop with no ids does nothing. Otherwise only ids.front() is opened, and only if AhnenDB is set. The test should still check that the ids in the duplicate tree's mime data round-trip through PersonIds.